A local build of the Vellmar CUPS driver and the distribution's package share CUPS's filter directory and PPD list. Today their PPDs are identical: both run rastertovellmar-cups and carry the same NickName. So lpinfo -m cannot tell them apart, and one filter overwrites the other. The PPD generator should be able to produce a local build's PPD that names its own filter and is marked as a local build.

Right now GeneratePpd hardcodes the cupsFilter line to rastertovellmar-cups. The NickName is "Vellmar MODEL, version". A locally installed build therefore writes a PPD indistinguishable from the packaged one and depends on the same filter file. I'll add a small struct carrying the filter name and a local-build flag. It is a defaulted trailing parameter on both GeneratePpd and GeneratePpdForModel, so existing callers keep producing the distribution's PPD unchanged. Separate loose parameters would be clumsier to thread through, and a global would hide the choice.

The local marker goes before the version in the NickName, not after it, because the package's PPD updater matches queues on the NickName without the version. The version must stay last. vlppdgen needs --filter NAME and --local options parsed before its three positional arguments, and it should reject an empty filter name. The tests that install the filter should use a build-defined filter name. A new test should pin both the default and the local NickName and cupsFilter lines exactly.